The close chain's per-sample gate pass is slower than it should be. The band envelope that the gate reads every sample lives in a member the detector updates through a reference, so it is reloaded and stored on each frame. That costs time in a hot per-sample loop. The envelope's state should stay in a register during the pass, and the behaviour must be unchanged.

Today the HitDetector keeps the envelope as a float bandEnvelope member and its per-block fall factor as a separate envelopeFall. followEnvelope updates that member inside the sweep's per-frame lambda. Because the sweep also writes to its output through pointers, the compiler probably cannot rule out aliasing, so the member goes back to memory on every sample. My fix is to group level and fall into a small value type that the chain can copy out, step locally for the whole run, and hand back afterwards. It works together with the sweep taking a copy of its source. A local value with no address taken beats relying on restrict hints or on hand-hoisting in the lambda.

In this file, prepare must reset the envelope's level, and begin must set its fall from gateFast, as it did before. A test should check that output and hit timing match the old per-sample envelope exactly. It should also check that the level carries over across runs and blocks, since it is only kept at the end.